The Windows front end handles window events differently from the other front ends. The close box destroys the window at once, even when the form has a cancel button whose handler should decide what closing means. Events that arrive while a handler is still running, for example during a message box it opened, start another handler inside the first. When a modal window closes, Windows can activate another program's window instead of ours. Text boxes also cut off long input. All front ends should deliver events by the same rules, so that the tested behaviour is the behaviour users get.

Today Win32Form keeps a reference to the FormHandlers and calls them directly. WM_CLOSE calls DestroyWindow. IDOK and IDCANCEL map to the default or cancel button and call Clicked. The option-button case checks IsSelected, calls Select, then calls Selected. The fake view in the tests copies that same option-button check by hand, and the Qt front end has its own logic for Esc and the close box. So there are three places that decide what an event means, and they already disagree. On Windows the close box skips the cancel handler entirely, while Qt's dialog routes it through the cancel button.

The fix is to put these rules in one shared FormEvents object that every view owns and feeds. It is built from the form, the handlers and the view. It exposes Load, Pressed, OptionChosen, EscapePressed and CloseBoxPressed. A Run wrapper refuses to start a handler while another one is running, because a message box or modal window spins a nested loop and the user could otherwise click into the window underneath. CloseBoxPressed returns false while a handler is running. It returns true when the form has no cancel button. Otherwise it presses the cancel button and returns false, leaving the handler to call Close if it wants to. I could patch Win32Form's WM_CLOSE to look up the cancel button itself, but then the re-entrancy guard and the Hex idempotence rule would still be written once per front end. The fake view would also keep testing a copy of the rules rather than the rules themselves.

In Win32Form, WM_CLOSE closes only when CloseBoxPressed says so. IDOK presses the default button if there is one. IDCANCEL goes to EscapePressed. Command buttons go to Pressed, and option buttons go to OptionChosen, which now owns the check against running Hex twice on its own output. Show and ShowModalAndWait call events_.Load().

The modal case needs more care. Today the list of windows disabled by ShowModalAndWait is a local, and those windows are re-enabled only after the message loop ends, which is after DestroyWindow. At the moment of destruction none of our windows is enabled, so Windows activates some other program's window. I will move the list into a member, disabled_, and re-enable those windows in a helper that Close calls before DestroyWindow. The helper also runs at the end of ShowModalAndWait for any other path that ends the loop. It clears the list, so a second call does nothing, and for a non-modal form the list is empty and the call is harmless. While I am in Build, I will send EM_SETLIMITTEXT with zero to each text box so the edit control's default limit no longer truncates long input.

Other pieces have to move with this. The header needs events_, disabled_ and the helper declared, with handlers_ gone. The Qt front end needs a FormWindow whose closeEvent asks CloseBoxPressed; it must still accept the close when the cancel handler itself closed the window. FormDialog should route reject and closeEvent to the events object. Qt's option buttons and access keys need adjusting so they also go through the events object, and access keys are dropped while a handler runs. The fake view should delegate to FormEvents and gain a while_open hook that runs while a failure message or modal window is "open".

Tests should pin down several behaviours. A click delivered through while_open during a ShowFailure runs no handler. Choosing the already selected option converts nothing, so "65535" does not become "&HFFFFFFFF". The close box on a form with a cancel button runs that button's handler and does not close by itself. Without a cancel button it closes. Esc on a form without a cancel button does nothing.